On a far link, for example 150 ms and 100 Mbit/s, downloading a book of many small chapters leaves the line partly idle. Only four chapters may overlap, but each chapter lingers for more than a second while its size is learned and its last pieces cross the link, and the line could carry several others in that time. The next chapter also starts late: the waiting thread notices that a chapter has begun to drain only at its next periodic look. Chapters should overlap as much as the link needs, within a sensible bound, and each one should start as soon as it may.

Right now the runner's waiting thread blocks on the shown chapter's own `endedSignal` for at most `kWakePeriod`, 50 ms. Only that chapter's end wakes it early. When the newest chapter begins to drain, the engine only calls `markDraining()`, and the runner finds out on its next periodic look. So every chapter that starts while another drains can lose up to a wake period. On top of that, `kMostOverlapping` is 4, and its comment assumes a draining chapter stays for about one round trip.

That assumption is too low. A chapter drains once its size is known and its last pieces are asked for, and it then stays as long as those pieces take to cross the link. At 150 ms and 100 Mbit/s, a 2 MB chapter stays about 1.1 s: a round trip to learn its size, plus four round trips for its first 1 MiB piece at a 256 KB window. The line carries such a chapter in 0.17 s, so about seven have to overlap to keep it full. I'll raise the bound to 8. Overlap still adjusts to the link by itself, because on a near link a chapter has ended before the next one drains, and two overlap at most. The bound only limits partial files, threads and connections. The comment on the engine's pool of 64 kept-alive sessions mentions four at once and has to say eight. Whether eight chapters on a few connections each really fit there still needs a look.

To start chapters promptly, the engine should tell the runner when a task begins to drain. I'll give the task a `drainingCallback` and call it from `superviseTransfer` only when `markDraining()` reports a change, which probably happens only on the first transition, so it fires once per task. It runs with the engine's lock released so the callback can't deadlock against it. A per-attempt condition variable doesn't fit here. The drain that matters belongs to the newest chapter, but the thread waits on the shown one. So I'll replace `endedSignal` with one shared `Wake` owned by the runner. Each `Attempt` holds it through a shared pointer, and the ended event and the draining callback both poke it.

A missed poke is the subtle part. `Wake` keeps a `poked` flag, so a poke that arrives between the thread's check of `ended` and its wait is not lost: `wait_for` returns at once. The flag is cleared after each wait, and a poke meant for another chapter only causes one extra pass through the loop. That pass rechecks `ended`, the stop flag and whether the next chapter may start, so nothing breaks.

For locking, the event callback pokes while holding `attempt.mutex`, which takes the wake's mutex inside it. The waiting thread never holds both, because it checks `ended` under a short lock, then waits with only the wake's mutex, then checks `ended` again. So there is no lock-order cycle. The callbacks hold their own copies of the shared pointer, so a late call from an engine thread still finds the `Wake` alive.

The pipeline test should pin down the new bound. Its fake book needs nine large chapters. Chapters one to seven hold their last bytes until chapter eight's audio is requested, or for 8 s. The test should then check that the eighth chapter's first request comes before the first chapter's last one ends, and that the ninth starts only after the first has ended. I'll rename the book and test from "four" to "many" and "eight", and give the test its own bound constant, defined there as 8.